Our sample DV clip generator can only write sound that is locked to the picture, with the standard per-frame sample counts filled with steady tones. That leaves two gaps. We cannot build consumer-camcorder clips whose sound clock runs free, so the drift reporting and the locked sound extraction have nothing to be tested against. We also cannot time where the sound falls, because continuous tones carry no marks. The generator should be able to write clips with chosen per-frame sample counts, flagged as unlocked, and clips whose sound is silence with a short click at the start of each second.

Today WriteDvClip takes every frame's sample count from a media::DvSampleCountSequencer. It uses the sequencer's SamplesDone as the running start and Next as the count for the frame. It fills one or two stereo pairs with TonePair and passes them to media::EncodeDvAudio, which has no way to say the sound is unlocked. Every clip the generator writes is therefore locked, with the counts of the standard, so an unlocked source cannot be made on purpose.

For unlocked sound I want the spec to carry a list of samples-per-channel counts that repeats from the start when the clip runs longer than the list. An empty list keeps the present behaviour. The frame count then comes from unlocked_counts at index i modulo the list size, and the running start is a counter I keep myself, because the sequencer's SamplesDone would no longer match what was written. The tone phase depends on that start, so the counter has to advance by exactly the n used. The locked or unlocked state also has to reach the encoder, so EncodeDvAudio gains a locked argument. Its signature and the source pack it writes need a look in the media code, since the drift reader relies on info->locked and info->samples coming back correctly. Writing a made-up series of counts seems better than reusing the sequencer with an offset, because the test needs to know exactly which counts were written so it can work out the expected drift independently.

For timing, clicks replace the tones entirely. Each frame is silence, and a frame that opens a second starts with kClickSamples samples at kClickLevel, shifted down by the pair index so that channels 3-4 sit at half level. The fill has to be clamped to the buffer's size in case a count is tiny. Deciding which frame opens a second is simple for 625/50: every 25th frame. For 525/60 frames last 1001/30000 s, so I compute the ceiling of the second in which each frame starts and mark the frame where that value changes from the frame before, with frame 0 always marked. That keeps every second marked even though 30 frames run past one second. Negative indices return false. I expose IsClickFrame so that tests can predict where the clicks fall.

Both options work with two or four channels. The click path ignores the running start, but the start still has to advance correctly for the tone path. The retouch hook and the timing of StampPacks stay as they are.

A test should write a 525/60 unlocked clip with counts such as 1603, 1599, 1608 and 1602 and check that the info JSON reports audioLocked false and a drift equal to the samples written over 48000, minus frames times 1001/30000, in milliseconds. It should also check that a locked PAL file reports a drift of zero and that a non-DV file gives null for both fields.